The two conversions into Oklab, one from linear sRGB and one from XYZ, each carry their own copy of the final matrix that turns the cube-rooted cone responses into L, a and b. The nine coefficients are identical in both places. A typo fixed or a precision tweak made in one copy would silently leave the other path disagreeing. The final step should be defined once, so both entry points are guaranteed to share it and keep producing the same results they do now.

Right now LinearToOklab and XyzToOklab each compute l, m and s as cube roots of a three-by-three product over their own inputs. The RGB path uses one matrix on R, G, B and the XYZ path uses a different one on X, Y, Z. Both then return the same literal expression built from the same nine coefficients, starting 0.2104542553, 0.7936177850 and -0.0040720468. That second matrix is the shared LMS-to-Oklab step, and having it twice is the whole problem. The first matrices differ on purpose and stay where they are.

I'll pull the shared step into a small helper that takes the three cube roots and returns a TOklab. I'll put it in an anonymous namespace just above LinearToOklab, since it's an implementation detail and shouldn't become part of the header's surface. I considered folding the cube roots into the helper as well, having it take the pre-cbrt cone responses. Keeping the cbrt calls in the callers leaves each function's first stage readable as it is and gives the helper one clear meaning, with a comment saying it is the last step from both sources. OklabToLinear runs the inverse with its own matrices, so it is untouched.

The coefficients and the order of operations inside each expression stay exactly as they are, so results should be bit-identical. Any header or other callers probably need no change, though a quick search for other copies of these constants elsewhere in the project is worth doing. A test should pin a few known values through both entry points: white (1,1,1) and the D65 white in XYZ should map to L near 1 with a and b near 0, and black should map to zero. For colors given both as linear sRGB and as their XYZ equivalent, the two paths should agree within a tight tolerance.